The window caption is currently rebuilt by slicing and re-prefixing the old title text. Switching between analysis, demo and puzzle modes, or marking the position as edited, can therefore garble the caption or lose the file path. The caption should always read the current work's word, then the file or mode name, wrapped in stars once edited.

Right now every place that touches the caption goes through setWindowTitle, and several parse windowTitle() back. AnalyserLoad sets the bare path and then, for a game, overwrites it with "ELEMZÉS - " plus the path. Demo mode does mid(10) and mid(7), which assumes fixed prefix lengths. MarkCaptionEdited wraps the entire title, word included, in stars, so a later prefix swap cuts into the stars. The cause is that the title string is the only state. I will keep the parts separately in a WindowCaption member: the word, the subject and an edited flag, with Text() composing them. Callers that name a new subject use SetCaption, which clears the word and the flag. Callers that change the mode set only the word. Parsing the title more carefully would still break on paths that happen to look like prefixes.

AnalyserLoad, the position editor's save and SetUpMode move to SetCaption. StartDemoMode, EndDemoMode and ShowAnalysisStart set the word. The solver panel, which reads the puzzle's file from the caption, should probably get a caption callback rather than reading windowTitle(). Tests that set a full prefixed title by hand need to call SetCaption with the subject only. A test should pin down that entering demo and then leaving it turns "ELEMZÉS - path" into "DEMO - path" and back, with the edited stars kept around the subject only.